The balance window is too slow on large drawings. Each page lists every record of an area balance, and a balance of tens of thousands of objects takes far too long to show. Today the window builds a widget item for every row before it appears. I want the pages to show at once however long the balance is. Everything else should look and work as now: the same columns and captions, numeric columns right-aligned, the same formatted values, single-row selection, and the same clicking, zoom and "&Zeigen..." behaviour. The tests should check the list through its model instead of through widget items.

Today every WDTAFLBILTABLE page builds a maker::MYLISTVIEW. It adds each column with ADDCOLUMN and calls SAVECAPTION. Then fillList creates one QTreeWidgetItem per BalanceItem from listCells and inserts them all. Right-aligned columns get a small RightAligned delegate, and the header text is aligned by hand. Presses arrive as QTreeWidget::itemPressed with an item pointer, and LISTVIEWMOUSEBUTTONDOWN takes that pointer, with nullptr meaning a press beside the rows. The delegate only keeps the alignment from adding to the cost of filling. The real cost is creating tens of thousands of items and their cells before the window can show.

I have two options. I could keep MYLISTVIEW and fill it more cleverly, in batches or lazily. Or I could give up per-row items and put a plain QTreeView over a model that reads m_balance directly. A widget list always stores every row, so batching would only hide the cost. A model costs nothing per row up front, and with uniform row heights the view asks only for the visible rows. I'll add a BalanceListModel built from m_balance. It gives text, header captions, column widths in characters, and Qt::TextAlignmentRole for the right-aligned columns. That role takes over from the RightAligned delegate, so the delegate goes and its QStyledItemDelegate include with it. The view needs setRootIsDecorated(false) and SelectRows so it looks like the old flat list. Section widths are set from the model's columns with the same widthChars * charWidth + 8 rule. The header settings for clickable and movable sections stay as they are.

The press handler changes its signature to take a row number. QTreeView::pressed gives a QModelIndex, and I pass index.row(). An invalid index gives -1, which takes the place of the old nullptr case, and the header comment should say so. Inside the handler I look the record up in m_balance.items by row and check the bounds, so that -1 or any stale row cannot go out of range. list() now returns a QTreeView*, the header forward-declares QTreeView instead of MYLISTVIEW and QTreeWidgetItem, and fillList disappears from the constructor and the class.

Other callers of list() must move to the model. The automation status text counted topLevelItemCount per page; it now uses model()->rowCount(). Any other place that walks list items, such as copying the balance in PBKOPIEREN or the report code, still needs a look. It should read m_balance or the model, not widget items.

In this test file the MYLISTVIEW include goes away and QTreeView comes in. The pages test reads page 0's model: 3 rows, 12 columns, and the "Fläche (m²)" and "Fläche (ha)" captions through headerData. The cell at row 1, column 3 must read "0.08", and its alignment role must equal AlignRight | AlignVCenter, so the right alignment stays pinned now that the delegate is gone. I'll also check that row 2, column 0 reads "0201", so that row order and the formatting of the first column match the records. Page 2 keeps 11 columns.

The zoom test calls LISTVIEWMOUSEBUTTONDOWN(0) and (1) directly instead of passing topLevelItem pointers. It should still show that the show button is enabled only after a press while AutoZoom is off. With QuickZoom set, a press on row 0 must zoom, and the bogus handle on row 1 must be selected but never reach AutoCAD. The ordinary window has no box and never zooms on a press.